The live records and the last pulse readings (duty cycle, burst width) sit inside the settings profile, so a screen's graph reads measurements from the settings object. Measurements should live apart from settings, with the graph taking the live records it shows from the screen that owns them.

Today CGraphCtrl gets everything live through BindProfile: the profile supplies the display ranges and limits and also, through its Records(), the live records. The profile is losing its CRecordStore, its duty cycle and burst width fields, and CurrentValue. The store now belongs to the measurement, which the derived view's handler owns. So the graph needs its own link to the records. I keep BindProfile for ranges and limits and add a separate, const binding for the records, which stays nullptr for a history as the profile binding already does. A const pointer fits because the graph only reads. CReadoutGridView binds the same store into its panels and its graph, then redraws. Setting a single store on the graph through its constructor would not work, because the store belongs to the handler and is not ready when the control is built.

The graph's implementation still needs a look. Every Records() call through m_profile must move to m_records, and the drawing code must handle a null m_records without crashing. Relative-mode resets now sit in CReadoutGridView::RedrawAll and no longer in the profile's setter. A test should check that a live screen's graph shows the bound store's values, and that a history graph with no records bound still draws.